On a new game, the strategy menu lights 順番組替え (reorder) even though the player has queued no marches. This happens because every clan's army orders start as zero bytes, and those zeros read as 32 queued marches. Once the armament phase closes, those phantom marches should be gone for every clan, so reorder is lit only when the player has actually queued a march.

A zeroed army-order table is not an empty one. Each Shutsujin slot in g_ShutsujinTable that is left at 0 looks like a live march, so on a fresh game the strategy menu sees 32 queued marches and lights item 11, 順番組替え. The free state of a slot appears to be state 255, targetCastle and assemblyCastle at -1, and count 0. I want Shutsujin_Tables_Clear to put every clan's slots into that state, and the close of the armament phase to call it. Loading a different default table at startup is not enough, because any path that zeroes the table would bring the bug back. Clearing in the shared close path covers whatever state the table arrives in. Where exactly the armament close lives still needs a look.

The test first zeroes the whole table the way a new game would leave it. It then calls the clear and checks every slot of every clan below SHUTSUJIN_RECORDS - 1. The last record is left alone; I assume it is not a clan's queue, but that should be confirmed. Last, it enters PHASE_SENRYAKU, walks to the strategy menu and expects itemState[11] to be MENU_ITEM_GREYED.